When a receiver creates missing parent folders, any mkdir error other than "already exists" is second-guessed by a follow-up stat. Errors should instead be reported as mkdir gives them, naming the folder that failed, so the failure is clear and happens where it occurs.

Today make_dirs walks the path one component at a time and calls mkdir on each prefix. It treats EEXIST as fine. For any other error it asks is_dir, which runs stat and carefully restores errno, and it carries on if something that is a folder is already there. The comment justifies this by file systems that refuse with a different error. For EEXIST the code already leaves the question "is it really a folder?" to the later file creation. The stat fallback is a second, inconsistent rule: it spends an extra call per failing level, and it lets a real refusal pass silently so that it probably surfaces later, against a different path and with a vaguer message.

I am dropping is_dir entirely and keeping one rule: EEXIST passes, every other errno comes back with -1, so the caller reports the folder that could not be made. The edge case is a file system that returns something other than EEXIST for a folder that already exists. On those, receiving now stops at make_dirs instead of going on, and I accept that.

I need to check the callers and any tests that relied on the old tolerance. The error reporting should stay as path plus strerror. A test should pin down that messages of this kind still name the exact path that failed.